The reorder report gets each product's last order line by joining through the inventory transactions on every read. The database already keeps the other stock figures for each product. It should also keep the last order line's unit price and purchase order with them. Those values must stay correct when that line's price or order is edited, or when the line is deleted. The supplier should still come from the order as it stands now.

Today readKept joins [Product Stock] to [Inventory Transactions] on s.LastOrderLineID to get t.UnitPrice. It then joins [Purchase Orders] on that line's PurchaseOrderID to get the supplier. I want the price and order stored in [Product Stock] as LastUnitPrice and LastOrderID. Then the reader makes one join, from s.LastOrderID to [Purchase Orders], and o.SupplierID still reflects whatever that order names at read time. I store the order id rather than the supplier id so that reassigning an order's supplier shows up without any stock bookkeeping. The schema's maintenance of [Product Stock] needs extending, probably its triggers, so these two columns are rewritten whenever the last order line is inserted, updated or deleted. It also needs to handle a line moving to another product, which the existing test already exercises.

The test should pin down two cases. First, updating the last line's UnitPrice and PurchaseOrderID in one statement makes product 2 report LastUnitPrice 1.25 and LastOrderID 2. Second, deleting that line falls back to the earlier line. LastOrderID returns to 1, and LastUnitPrice is null because that earlier line carries no price. The null case matters because the fallback must copy the earlier line's values, not keep the stale 1.25.